Commands that reach the matrix as raw text, probably from a control client or the operator's own command line, are passed through without being recognised as switches. The program then cannot tell which outputs such a command would move, so output locks and routing bookkeeping cannot apply to it. Commands in either of the matrix's switch forms should be recognised, with their routes and signal type. Anything else should still pass through.

Today the command module builds commands (port lists, set-ID and so on) and reads back only the text port list. Nothing reads an arbitrary command back and says "this is a switch of output X to input Y of type T". With client locks and a control-client origin coming into the router, I need that reading, so a raw command can be checked against locks before it is sent. I am adding a parser beside the port-list builders rather than reusing ParsePortList, because the matrix takes two fixed wire forms that differ from the text port list. The first is the character-code form: ID, two digits, a type character, two digits, "!". It allows all four types, VGA included. The second is the binary form: ID, then output and input bytes, an optional type character, then "#". It has no VGA type. Escapes are already decoded by the time the parser sees the bytes.

The edge cases are these. An empty id means there is no prefix. The character form must be exactly six bytes after the ID. In the binary form, an odd byte count before "#" means the last byte is the type, so parity decides even when a port byte happens to equal a type letter. A body with no pair is rejected. Bytes go through unsigned char so ports above 127 come out positive. Tests should cover both forms, a wrong ID, non-digits, a VGA type in the binary form being refused, a binary switch with no type (type 0), multiple pairs, and queries returning nothing. The router's use of this still needs wiring.